Images loaded with the masked flag come out exactly like unmasked ones. In a picture with no alpha channel, pure black pixels should be drawn as transparent, the way classic masked sprites work. Without that, sprites drawn over a background keep their black boxes.

LoadImage copies the incoming pixmap into the image and records the masked and filtered flags, but nothing reads the masked flag when it builds the pixels. So a masked image uploads with its black pixels fully opaque. The OpenGL texture path seems to upload the pixmap's RGBA bytes as-is, so the cleanest fix is to change the alpha byte in the copied pixmap once, at load time. That way the drawing code needs no special case, and any texture is built from already-masked data. I work on image->pixmap, the copy, and never on the caller's pixmap, so a shared source stays untouched.

Edge case: when the source already has alpha (pixmap->hasAlpha), I leave it alone so authored transparency wins. The loop steps four bytes per pixel, which assumes RGBA layout. Only exact 0,0,0 counts as the mask colour, not near-black. A test should load a small non-alpha pixmap with black and non-black pixels, masked and unmasked, check the resulting alpha bytes, and check that the original pixmap is unchanged.